The locate and clip subcommands each carry their own hand-written argument loop. The two copies handle --help/-h, --option=value and --option value forms, unknown arguments and missing values in the same way. Every fix or new option has to be made twice, and the copies can drift apart. I want both commands to parse options the same way from one shared place, with exactly the behaviour, messages and exit codes users get today.

Right now RunLocateCommand walks args by hand. It returns usage with ExitOk as soon as it meets --help or -h. It splits an argument that starts with "--" and contains '=' into option and value. It maps the option to a QString target through a chain of ternaries and fails with "unknown argument '%1'" when nothing matches. If no inline value was given, it takes the next argument or fails with "'%1' needs a value". It sets hasFolder when the target is folder. RunClipCommand repeats this almost word for word, adding that -o and --output both write to output. I'll pull this into a helper in a new CliOptions header. The helper takes a table of entries, each with a list of names, a target string and an optional presence flag. It returns a problem message, or an empty string, and reports help through an out-parameter. The caller prints usage when help is set, and otherwise turns a non-empty problem into UsageError. Printing and exit codes stay in each command.

The help case needs care. Today help returns at the point it is seen, so an unknown argument that comes before --help still wins. In the new flow help is checked before problem, so the helper has to stop right away on whichever comes first. Tests should cover both orders, both value forms, alias names, a trailing option with no value, an empty "--at=" value, and that hasFolder is set only when --folder appears.